The linear resize kernels are documented as always interpolating the first anchor row into the second buffer, even when the destination width is 0 or below. Callers with an empty width still have to supply valid offset and weight tables. An empty width should do nothing at all and read no table, so callers can pass null there. The kernel header comment should state this.

The header comment for these two-row linear kernels says that a dstWidth or dstHeight of 0 or below writes nothing, but that rowOffsets[0] and its two window rows are interpolated into the second buffer in any case. The walk fills the buffers before it looks at dstHeight, and a width of 0 or below goes through the same path. So an empty-width caller still needs real tables and source rows. Elsewhere the walker gains an early return when dstWidth is 0 or below. The checks in halvesEverything and resizeLinear32fC1 are reordered so that the column test runs before windowIsAnchorRows reads rowOffsets. planWindowRow8u now treats blocks of 0 or below as no plan.

The comment here now treats the two cases separately. A width of 0 or below does nothing, and any table may be null. A height of 0 or below still primes the buffer from rowOffsets[0]. I am not moving the width check inside the shared window walker, because the height priming belongs to that walker's contract, so the kernels return first instead. I still need to check that anchorsTwoPixelsApart reads no entry of colOffsets for a width of 0 or below. Tests should call each kernel, vector and plain, with widths 0 and -1 and all tables null, and confirm nothing is read or written. The nonzero-width, zero-height case should still require valid rows.